The screenshots that `make screenshots` produces for zemra-fleet no longer cover the whole aircraft page. The page now has an exceedance tab that compares an aircraft's flying against its type's design spectrum. The screenshot run never captures it, and in the made-up register no type has a design spectrum, so the tab would have nothing to compare against anyway. The fleet pictures are also drawn without the look the real program uses. The screenshots should show every tab with meaningful content, in the style users actually see, so that the documentation matches the program.

The screenshot routine builds a register of invented QX- aircraft and opens the fleet window. It then walks the aircraft page's tabs and saves each one under a name from a fixed array: history, trend and overlimit. The loop stops at `tab < 3`, so a fourth tab is never saved. Even with the bound lifted, the exceedance tab would be empty, because `makeRegister` only sets each type's parameters and damage curve and never gives any type a design spectrum. The header comment also lags behind: it speaks of the history and the trend only.

For the missing tab, I add "aircraft-exceedance" to the names and bound the loop by `std::size(names)`. The array then decides how many tabs are shot, with no separate count to keep in step. The `tabs->count()` check stays, so a page with fewer tabs still does no harm. I need to make sure `<iterator>` (for `std::size`) and `<algorithm>` (for `std::max`) are reachable from this file's includes.

For content, Kestrel 3 gets a design spectrum through `reg.setTypeDesign`, passed as a `DesignSpectrumFile` with a name and CSV text. I could write a second hand-made weight table for it. Instead, I pull the existing per-level weights out of `totals` into a small helper that returns a month's counts at a level, with the doubling above level 11 folded in. `totals` and the design text then share one source. The design is that usual flying at 16 h a month, scaled to per 1000 h. Since the invented aircraft fly roughly that much each month with their own harshness factors, the comparison should show some aircraft above the design and some below, which is what a screenshot wants to show. The CSV follows the header fields the design reader probably expects: name, source, table, page, normalisation and axis. It is labelled as a made-up example that is not real data. Each level is marked negative or positive by whether its `LoadLevels` n is below 1, and carries the level's text.

One edge case: several levels have weight zero, including the first two and the last two. A zero count may be refused by the reader, or it may break a log-scaled plot. So each value is floored at 2.0. Another case: if the design is refused, I print the message to stderr and return an empty location. That probably matches how the other failures in `makeRegister` are reported, so the caller's existing empty-string check stops the run instead of producing a misleading picture.

For the look, zemra-fleet's own main applies its style through `UseFleetStyle`. The screenshot run skips that, so its pictures differ from the real program. I call it at the start of `FleetScreenshots`. The zemra windows are taken before this point, so switching style here does not change them, though it is worth a glance at the call order to confirm that.

To check the result, a screenshot run should end with four aircraft pictures in the fleet folder. The exceedance picture should show Kestrel 3 aircraft against a plotted design curve, and the Heron aircraft should show the state where no design is set. Loading the generated CSV through the register should succeed, which pins down that the header and the per-level rows stay in the format the reader accepts.